The AVX2/FMA real FFT still handles its first stages in radix 2, one separate pass over memory for each stage, until the butterfly groups are as wide as a vector. Only after that does radix 4 take over. Those early passes read and write the whole work buffer each time, so short-stride stages cost more than they need to. For transforms large enough to allow it, I want those first stages to take fewer passes. The output must still match the portable FFT to float rounding, with the same packed layout, scaling and sign.

Today the class runs a Stockham FFT over split real/imaginary arrays. It uses `stage` (and `stageScalar`) for radix 2 while the groups are narrower than a vector. From there it uses `stageRadix4`, with one extra radix-2 stage when the number of stages is odd, and then `splitRealSpectrum`. Each narrow stage is a full pass over the data. The twiddles come from per-stage tables: `m_pfTwiddleCos`/`Sin` and the `2`, `4` and `3` variants.

I plan to fold the first three stages into one radix-8 pass, `stageRadix8First`. It reads inputs t + k·N/8 for k = 0..7, so eight contiguous t values sit in one vector per k. It runs the 8-point butterfly, with 0.70710678 for the odd roots, then multiplies output j by W^{jt}. Output 8t + j is interleaved by j, so I transpose the eight result vectors with a new `transpose8` helper before storing them as rows. The twiddles go into a new table holding rows j = 1..7, each N/8 long, in `m_pfTwiddleCos8`/`m_pfTwiddleSin8`. These are allocated in the constructor, filled in `BuildFFTTables`, and freed in `releaseBuffers`. I chose radix 8 over a first radix-4 pass because it replaces exactly the three sub-vector stages with one vector-aligned pass. The loop steps t by 8, so N/8 must be a multiple of 8.

That condition is why it only applies from 64 complex values, with radix 2 kept below that. `transformComplex` then has to restart its stage count after three stages and keep the parity rule for the final radix-2 stage. Tests should compare against the portable FFT at 64 points and larger, at both stage parities, and at sizes below 64 where the old path still runs.